The benchmarks that alternate between two saved states (the document snapshot-and-restore one, the old widget-based one, and the undo/restore one) each carry their own copy of the same timed loop: perform a step, stop the clock, check that the moved item landed in the expected box, flip which state comes next, repaint, and restart the clock. The copies have already drifted apart, since only one of them guards against the moved item not being found. I want a single shared version of that loop, so the three benchmarks check and time things identically and a later fix only has to be made once.

Right now BM_Belge, BM_Widget and BM_Geri each write out the loop over the benchmark state. Each iteration runs the measured work for whichever state is current, calls PauseTiming, compares the moved item's geometry with kutuB or kutuA, calls SkipWithError with "the item did not move" and breaks if they differ, flips `ikinci`, repaints with boya(), and calls ResumeTiming. BM_Belge and BM_Widget start with `ikinci` true. BM_Geri starts from whether s.tasinan's geometry already differs from kutuB. Only BM_Widget checks for a null item, because it has to search eskiOgeler() by hint and tag and may find nothing.

What actually differs between the three is the timed step itself, the item being checked, and the starting side. So I'll write one function template that takes the State, a const Oge* for the item, the starting bool, and a callable that receives the current `ikinci`. It runs the shared pause/check/flip/repaint cycle. Using a template parameter rather than std::function lets the lambda inline, so the loop adds no indirect call overhead to the timed region, which matters because this is benchmark code. I'll leave the setup and teardown around the loop in each benchmark: BM_Belge restores belgeA and repaints before and after, and BM_Geri shows state `a` and repaints afterward. Those parts really do differ from one benchmark to the next.

The null check goes into the shared loop, so `!tasinan` now fails the benchmark for all three. For BM_Belge and BM_Geri, s.tasinan is presumably never null. For BM_Geri that is certain, since the starting value already dereferences it. So the extra check costs nothing and changes no behaviour there. It sits in the paused section, so it isn't timed. The `break` after SkipWithError stays, so skipping still ends the loop at once, and the repaint and resume are skipped as before. The helper only reads the scene, so it can take a const Sahne&. The lambdas capture by reference and may change the document or window, which is fine.

Since the item pointer is const, I should make sure geometry() is callable on a const Oge. It probably is, but it still needs a look. BM_Kayit has no alternation, so it stays as it is.

For verification, the three benchmarks should run as they did before. Each should still alternate correctly and report no skip error, because a mismatch in the geometry check already fails all three the same way. BM_Widget should still fail cleanly when it can't find the item. BM_Geri's starting side should still depend on where the item currently sits, so running it after another benchmark doesn't make it fail on the first check.